Interface numbers are passed around as plain `int` in the routing-table code (`connectedRouteLine`, `showIpRoute`) and in the interface, diagram, boot and configuration helpers. Any integer can slip in where an interface is meant, and signatures don't say what they take. These spots should use the project's dedicated interface-number type so that intent is explicit and checked consistently.

Today `connectedRouteLine` takes an `int interfaceNumber`. It passes that to `net.own.interface` and `interfaceUp`. `renderRoutingTable` loops over `{kSerial0, kSerial1, kEthernet0}` with an `int` loop variable. `showIpRoute` accepts a `std::span<const int>` that it ignores but needs to match the other show handlers. So the interface identity is just a bare integer. Nothing in the signatures stops an unrelated count or index from being passed. I will switch these to `InterfaceNumber`. That includes the header declaration with its `= {}` default, since it must stay in step with the definition. `randomWholeNumber` keeps its `int` parameters because those really are plain numbers.

The show handlers probably share a common span-based shape, since `showInterfaces`, `showIpInterfaces` and `showProtocols` take the same argument. Whatever table or dispatcher stores them needs a look so that every handler moves together. I also need to retype the other loops over the three constants. That covers boot, startup-config loading, `withoutInterfaceAddresses`, the protocol summary, `fullConfiguration`, the diagram builder and `checkInterfaceOverlap`. `fullConfiguration` calls `std::to_string(number)`, and `checkInterfaceOverlap` compares `index == interfaceIndex`, so the type must still support conversion and equality. Routing-table output should not change, so an existing rendering test of connected routes should still pass as it is.